When the program is closed while a worker is reading from the instrument, closing waits until that read finishes. A long monitor loop, a full EEPROM read or a device search can make the program seem to hang. Read-only operations should stop at their next exchange with the instrument when the program ends, and nothing from the half-finished read should be kept. Operations that change the instrument must still run to completion.

Today every transfer starts through TExchange::Start, which counts it in `running` under runningLock. At program end, the window thread serves events until `running` reaches zero. Every worker runs its operation to the end, so reads can hold up the exit just as writes do. Writes need to finish, because stopping one halfway could leave the instrument in a bad state. Reads do not need to: aborting them loses nothing the user asked to keep.

So each worker gets a kind, Writes or ReadsOnly, fixed at Start. Writes stays the default, so the templated Start and any caller I don't convert keep today's behaviour. A ReadsOnly worker needs two things. The first is a separate count, readersRunning, kept under the same lock. The device can then tell whether a reader is under way before it stops a search in the link library. The second is a thread_local flag, set at the top of run(). With it, the device's link commands can ask "am I on a reader?" without being handed the worker.

The counter has to go down before `running`, in the same locked section, so the two never disagree. The flag has to be set before the operation runs, because any code path could reach the device.

I also need to confirm that every worker thread is a fresh QThread, so a stale thread_local value cannot leak between workers. That holds because each TExchange runs once and then deletes itself.

The form marks the read buttons OnReader. Tests should pin down three things. After StopReading, a reader's Exchange and GetDeviceValue return ReadingStopped without reaching the line. A writer is untouched. ReadersRunning goes back to zero after the operation throws.